A stream's callbacks (head, body chunks, upload progress, completion) all run on the HTTP client's own worker thread. A consumer that writes slowly or blocks therefore stalls every other exchange on that client. A callback that waits for another request on the same client can never finish. Callers need a way to have a stream's callbacks run on an executor they supply. The callbacks must still arrive in order and one at a time. Only the slow stream should pause, and the client that cannot stream must honour the same choice.

Today the stream tests call a `streamed` helper and hand `HttpStreamHandlers` to `CurlHttpClient::stream`. Every callback then runs inline on the core's worker thread, the only thread that touches libcurl. The core has incoming exchanges and cancel requests, and nothing else. While `onData` is running, the worker services no other transfer. If the consumer blocks, the whole client stops. If the consumer waits for a second request on the same client, that request is never driven.

The plan is to let the handlers carry a callback executor. In the core, an exchange with an executor gets a hand-over object that owns the handlers and the completion, while other exchanges keep the inline path. The hand-over needs two ways back into the core. One asks the worker to resume a paused transfer once the consumer has caught up. The other asks it to end the exchange with an outcome, such as a refusal from `onData`. Cancellation then becomes a special case of a request to end, so `requestCancel` turns into `requestEnd`. These callbacks hold a weak pointer to the core, because the client may be gone before the executor drains. I prefer this to simply posting every chunk to the executor. Unbounded posting would buffer a whole large body in memory and give no backpressure. Pausing the libcurl transfer holds up only that exchange.

The executor may run several threads, so order is the main edge case. Head, chunks and the end must still come in sequence and never overlap, even on a queue of four threads. The refusal path must still end the exchange after exactly one chunk. Upload progress in `onBodySent` has to move to the executor as well. The base `HttpClient::stream`, which reports a whole answer as one head and one chunk, must dispatch that report to the executor too. Otherwise a non-streaming client would silently ignore the caller's choice.

The tests become a suite parameterised over client thread versus executor. Each callback records where it ran, checked by whether `currentThreadDescription()` ends with the name of the test queue. Head, data and end must all report the expected place, in that order. An atomic counter around `onData` checks that no two chunks run at once. Because the completion may now arrive on another thread, the test waits on a promise with `kTestDeadline` instead of using the synchronous helper.

A separate test covers the slow consumer. It streams a 32 MiB body to an executor and blocks the first chunk on a `ThreadSignal`. While that chunk is blocked, a small exchange on the same client must still complete, and the flag set after release must still be false. After release, the received bytes must match the body exactly and in order, which shows the paused transfer resumed without loss.

In the test for the client that cannot stream, the handlers get a one-thread executor and the stream is run again. I expect the head event, then a single data event carrying the body that reports it ran on the executor, and a successful outcome. The same behaviour probably deserves a check one level up, in the storage client's tests. There, a blocked progress callback should hold up only its own transfer, and a progress callback should be able to wait on another request of its own client.